When an upload from the portable finishes, the whole target file is read back through the Save As path before the upload counts. On a slow network share this keeps the portable waiting at the very end. There is a second problem. If another program cuts the target short, adds to it or replaces it during an upload, the upload goes on writing into that program's file. A later failure can then restore the old copy over it. The upload should notice such interference while it runs and stop writing. The end of an upload should not re-read the whole file. After a failure, the old copy should go back only over a file that holds exactly what the upload wrote; otherwise the other program's file stays and the old copy is kept beside it.

Today `write()` records the block in the `WriteMark`, writes it with `writeAll`, adds it to `m_digest` and advances `m_length`. Nothing looks at the target between writes. Verification happens only in `commit()`, where `readContent(m_saveAs, …)` reads the entire file and compares its identity, length and digest with what was written. On failure, `putBack()` hands `undoUpload` a pointer to `m_written`. So whether the old copy goes back is decided by file identity alone.

Identity alone is not enough. Another program can truncate and rewrite the same file in place, and its identity stays the same. Restoring on identity could then overwrite that program's work. Checking everything only at the end has two costs. The whole file is read again through the share, which is slow. And every block is written into the file even after someone else has taken it over.

My plan is to spread the check over the transfer.

- **Before each write:** `stillOwn()` takes a cheap look at `m_target`. Its identity must still match `m_written`, and its size must still equal `m_length`. Truncation, appending or replacement all show up here, and the upload fails before it writes anything into the other program's file.
- **Reading back:** `begin()` opens a second, unbuffered, read-only handle `m_readBack` on the target, and checks that it leads to the same file as the one opened for writing.
- **After each write:** `readBack()` reads exactly `count` bytes from that handle and compares them with the block just written. The read position simply follows the writes. A read of zero bytes ends the loop early, so a short file fails the comparison rather than looping forever.
- **At commit:** only the end remains to be checked. A one-byte read must find nothing past the last block. `identityOf(m_saveAs)` must still be the written file at `m_length` bytes, and the read-back handle must still lead to that same file.

The restore decision changes too. Instead of `&m_written`, `putBack()` passes a `WrittenBytes` value to `undoUpload`: the length and digest written so far, plus `m_pending`, the bytes of a write under way. A write that fails or is cut off can leave part of the block in the file, so `m_pending` is set before `writeAll` and cleared once the digest and length include it. The check that the target holds exactly these bytes is by content, whichever file it is. It presumably goes through `WriteMark::holds`. I still need to update `undoUpload`'s signature and confirm how it uses that check. I also need to make sure the journal-recovery path fills in `WrittenBytes` sensibly; its length of -1 means nothing is known. Both `m_readBack` and `m_file` must be closed in `discard()`, in `putBack()` and after a successful commit.

`readBack` uses a stack buffer of `MaxBlock`, taken from the size of `DataBuffer`. This assumes `write()` is never called with more than one packet. That seems likely, since the data comes from the portable one packet at a time, but I need to confirm it at the call sites. A larger count would overrun the buffer.

Tests should cover the following cases:

- The target is truncated, appended to or replaced between two writes. The next write fails and writes nothing.
- A block is altered on disk after being written. The read-back fails.
- A byte is appended after the final block. Commit fails.
- After a failure with the target intact, the old copy goes back.
- After a failure where another program has rewritten the target in place (same identity, different content), its file stays and the backup is kept.
- A failed write that left part of a block is still recognised as the upload's own.
- A normal upload commits without re-reading the whole file.